The shared test fixture `testing::FullRecord()` has a name that suggests a "full record" in some format-specific sense. What it really returns is a single contact with every field filled. It should be renamed to say that, so tests of the HAMLOG line and CSV line formats read clearly and don't hint at a format notion that doesn't exist.

The helper in `zurozi::testing` builds a `TLogItem` with every field set: Cross "KH6", Call "JA1ABC", Japanese texts, QSL route Direct, a memo and one card image. The header comment already calls it "a contact with every field filled". The name `FullRecord` fits that poorly. In the HAMLOG line tests and the CSV line tests, "record" can be read as a line of the format, yet the object is a `TLogItem`, a contact. I'm renaming it to `FilledContact`, which fits the neighbouring `Contact(call, date, time)` helper that builds a mostly empty one.

This is a pure rename, so the body and the header comment stay as they are. I need to update the declaration, the definition and every caller. The callers are `ColumnsOfAFullRecord` and `FieldsItCarriesComeBack` in the HAMLOG tests and `AFullRecordComesBackWithoutMemoAndCards` in the CSV tests. The test names themselves can stay for now. No new test is needed, because the existing ones must still build and pass unchanged. I should still search the project for any other `FullRecord` use.